The picture size check only looks at the size a file's header declares first. A small crafted file can pass it and then make a decoder allocate gigabytes or run for minutes. Examples are a GIF whose later frames are huge, a TIFF that gives its width twice, a progressive JPEG with hundreds of scans, a metafile whose records carry a giant bitmap, or a GIF under an unfamiliar version signature that OLE still decodes as a GIF. Such files should be refused as "Corrupt File", while their ordinary counterparts within the limits still open as pictures.

Today `PictureFileFitsLimit` reads the file and asks `ReadPictureHeader` for a kind and a size. An EMF passes without any size check. Another known kind passes if `PictureSizeAllowed` accepts its width and height. If the header reader fails, the file passes only when its kind came back `kUnknown`. So a Windows metafile, or anything the reader does not recognise, goes straight to the decoder. The check trusts one number per file, but decoders do not stop at that number. A GIF decoder keeps every frame in memory while loading. A TIFF can repeat its width tag with a different value. A progressive JPEG decodes each scan over the whole picture. Some EMF and WMF records carry a bitmap that the player sets up in full.

My plan has three parts. The header reader counts what the decoder will actually go through: pixels summed over GIF frames, and the picture area multiplied by the number of JPEG scans. It also rejects any TIFF that gives its width tag more than once, even with the same value. For metafiles it walks the records and sizes the bitmaps the blit, DIB and brush records hold. The file-level check then refuses whatever the reader cannot read, because OLE's loader picks a decoder from the first bytes alone.

I prefer this to reading the files with the real decoders and watching memory, because by then the cost has already been paid. Counting the JPEG scans has to follow the decoder's own behaviour. Bytes between markers are skipped up to the next 0xFF that is not a stuffed zero, a fill byte or a restart. Otherwise a crafted file could hide scans from the count. Pixel totals need a saturating sum so that many frames of clamped sides cannot wrap. For WMF, META_DIBBITBLT and META_DIBSTRETCHBLT hold a bitmap only when they are longer than their form without one. A placeable WMF gets its size from its bounds at its units to the inch, scaled to 96 pixels per inch. I also want metafile records read whatever the bounds say, and a record whose bitmap info lies outside the record refused outright.

The cases should sit in pairs, each crafted file next to its counterpart within the limits. A GIF whose second frame is 30000 × 30000 is refused, as are frames that grow to 8192 × 8192. Two frames of 64 and 4096 pass. TIFF width tags of 9000 then 16 are refused, and so are 64 then 64, while a single 64 passes. At 4096 × 4096, 1000 and 200 JPEG scans are refused and 100 pass. At 64 × 64, 500 scans pass and 5000 are refused. EMF and WMF records with 30000 × 30000 bitmaps are refused, and 64 × 64 ones pass.

Each case should agree between reading the header and allowing it, and `PictureHeaderWithinLimit` on the raw bytes should give the same answer, so the two paths cannot drift apart. Beyond the pairs, I will corrupt one EMF so that its bitmap offset points past its record and check that the read fails. A placeable WMF at 2880 units to the inch should read as kind `kWmf` at 192 × 192.

A GIF90a file is its own test. The reader must fail on it and leave the kind at `kUnknown`, which the file check now refuses. The view tests elsewhere exercise the same crafted files end to end. They check "Corrupt File" against a picture and print each file's time to its view and the largest working set meanwhile. The crafted builders need to support all of these shapes: frame lists, repeated tags, scan counts, record bitmaps, and a choice of signature.